Several component setters (action component, image lists, popup menu, focus control) each repeat the same hand-written steps for swapping a reference to another component and moving the free notification. The duplication invites drift and mistakes. Wanted: one shared, consistent way to do this, with unchanged behaviour.

Today TBasicAction::SetActionComponent and TCustomActionList::SetImages each carry their own copy of the same routine. If the field already holds Value they return early. Otherwise they remove this component's free notification from the old target, store Value, and register a free notification on the new target when it is non-null. TToolBar, TMenu, TControl and TCustomLabel repeat the same steps. TCustomLabel also calls PushBuddy after the swap, but only on the path where the reference really changed.

I'll add one templated helper next to NewComponent that takes the owning component, the field by reference and the new value. It performs the swap and returns whether anything changed. The return value lets TCustomLabel keep its PushBuddy call on the changed path only. Templating on the field type keeps typed fields like TWinControl* and TCustomImageList* working without casts. Every setter becomes a single call.

Behaviour must stay exactly the same. Tests should pin down four cases: setting the same value is a no-op, setting null detaches the old target, freeing a referenced component still clears the field through Notification, and PushBuddy fires only when the focus control changes.